The fitted dither can now split its work across a second thread, but the test that checks the fast fitted result against the plain reference fit only exercises a single thread. The test should also prove that with the second thread running, the fitted picture (overlay, both layers and codes) comes out identical to the reference.

Today the FastEqualsPlain test runs RunProcess once per case with fitted options and PreviewOnly set. It then compares state->HiFli.Fitted.Best with reference::FitHiFli on the state's red, green and blue planes: Overlay, First, Second and Codes. ConverterState is gaining a SecondThread Worker. Per its comment, the front end that converts one picture at a time starts it, batches leave it off, and the picture is meant to be the same either way. Nothing pins that promise down yet. A split of the work that races or merges badly could shift a code or a layer without any test noticing.

I keep the single reference fit and loop over one thread and then two. On the second pass I call state->Worker.Start() and assert that Worker.Get() is non-null, so the test cannot quietly fall back to one thread. Then I run the process again on the same state and repeat the same four comparisons. Reusing the state also checks that leftovers in the scratch from the first run do not leak into the threaded result. A SCOPED_TRACE names which pass failed.